Tassio has no tray presence today. Once the settings panel is hidden or out of the way, the user has nothing in the desktop tray to bring it back and no menu entry to quit. The program should show a tray icon wherever the desktop supports one. The icon should reopen the panel, and its menu should end the program through the normal shutdown path, so the exit sound still plays and the settings are still written. Settings should also live in a location chosen from the environment rather than always beside the executable, and saving should work even when that folder does not exist yet.

Right now initInstance builds the settings path from executablePath() through settingsFilePath and reads from it directly. It then runs the SettingsDialog panel in a local event loop until the panel closes, and after that plays the exit sound, drops the figure and writes the settings. Nothing is in the tray. My plan is to make a TrayIcon inside the panel's scope, give it the panel, and pass a quit callback that calls panel.accept(). Accepting the panel ends the loop the same way closing the panel does, so the shutdown order stays as it is. TrayIcon already queues its quit action, so the panel's run does not end inside the menu's own handling. I'm also adding a null check on quit_ there. I hold the tray in a unique_ptr and reset it right after loop.exec() returns, so the icon leaves the tray before the exit sound and the figure teardown. It must also be gone before the panel it points at is destroyed.

For the settings, chooseSettingsPathFromEnvironment picks where the file is written. settingsReadPath picks where it is read from, and probably falls back to the old file beside the executable. Because the chosen folder may not exist yet, saveSettingsOnce has to call ensureParentFolder before writeSettingsFile. Tests should cover these cases: quitting from the tray menu writes the settings exactly once; the icon is gone before shutdown continues; a first save into a missing directory succeeds; and reading falls back correctly when the new location has no file.